The encoder benchmark only measures speed: it times 300 synthetic 640x480 frames through MclConvert to MJPEG AVI and to DVD-PAL MPEG, next to an equivalent ffmpeg command. It says nothing about memory. A conversion whose sound track ends well before the video may let memory grow with the length of the video. The benchmark should also report peak resident memory for a short conversion and for one ten times longer, both with a sound track that ends early, so that anyone running it can see the longer run does not need more memory.

Right now the benchmark builds a set of frames and feeds them through a `Source` callback until `next` reaches the fixed `kFrames`. It runs each codec through the library and through ffmpeg, prints timings and file sizes, then unlinks the temporary files and removes the directory. Nothing in it configures audio, and every run has exactly `kFrames` frames. That means it cannot show how a conversion behaves when video continues after the sound has finished.

The concern is that audio and video may be interleaved into one file. If the audio stream finishes early, the muxer could keep waiting on it and hold video data in memory until the end, so memory would grow with the number of frames. I want a check that catches this. To make the frame count variable, I add a per-instance `count` to `Source`, defaulting to `kFrames`, and have the callback compare against it. The existing `RunLibrary` runs keep their current behaviour because they rely on the default.

For audio I use a tiny callback. On its first call it passes 100 samples at 100 Hz, mono, 8-bit, with a null buffer, which amounts to one second of silence, and on every later call it marks the source finished. I still need to check that `MclSourceSetSamples` accepts a null buffer as silence. If it does not, I will pass a zeroed buffer. Video and audio both write to the same AVI path with the MJPG codec at 25 fps, so 300 frames cover 12 seconds and the audio covers 1. The longer run is 3000 frames.

To measure memory I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss / 1024`. On Linux that value is in kilobytes, so the result is in MB. The figure is a high-water mark for the whole process, so the earlier speed runs and the in-memory frames already set a floor under it. That is why I run the short conversion first: the long run can only raise the peak above what is already there, and a clear rise would mean memory grows with length. I am not spinning up a separate process for each run. The comparison of two successive peaks is enough for a benchmark someone reads by hand. A failed conversion prints a message but the measurement still happens.

Cleanup gains the new `/long.avi` file. Both memory runs overwrite that same path, so it only needs removing once. The printed line shows both frame counts and both peaks. What the output should pin down is that the 3000-frame peak is not meaningfully above the 300-frame peak. This stays a run-by-hand benchmark rather than an automated assertion, as the header comment now says.